The Qt widget has no way to set only the control's block table from a form. Today the whole stored property bag has to be reloaded. The widget's blocks property should load the block count and each block's settings on their own. A bad value should leave the existing blocks untouched, and listeners should be told once the change succeeds.

Today the only way to get blocks in from stored keys is UserControl_ReadProperties. It reads every setting along with the blocks, so a widget property that carries only the block table has nothing narrower to call. I need a Varigauge entry point that reads just the count row and each block. For the count I look up dispid::kBlocks in the member table and read its bag key through AsStored with the row's bag default. Then I load the table to that size and call ReadBlock for blocks 1 through count.

Loading is not all-or-nothing. If a block throws after the table is loaded to the count, blocks_ could end up partly overwritten. So I copy blocks_ first, restore it in a catch-all, and rethrow, which lets the widget's setBlocks report the error. I call PropertyChanged("Block") and Draw only after everything has loaded, so a failure neither notifies nor redraws. A test should feed a bag whose second block is invalid and check that the original table is unchanged. It should also check that a valid bag raises exactly one change notification.